The tests for replacing a file through the disk file system have grown padded and repetitive. Each test declares its own error variable. Free helper functions sit outside the fixture. The permissions test repeats the setup of the commit test almost line for line. The part-way full-disk test fakes a full disk with a file-size limit, which the fault tests probably cover already with a real full disk. Failure messages also mangle any non-ASCII path. I want a shorter suite that still pins every behaviour it pins today, with readable failure output.

Today the file has two free helpers in an anonymous namespace. One, writeAll, pushes a std::string through an OutputStream. The other, entriesIn, counts the entries of a folder to show that no temporary file was left behind. Every test declares its own std::uint32_t error. There are five tests. The commit test works on options/vimo.opt. The abandoned-write test works on data/English/vimo. Then come the refusal cases, a permissions test on data/list, and a full-disk test that uses FileSizeLimit to make the kernel refuse bytes past 1000 with EFBIG.

Two things drive the change. The first is duplication. The permissions test opens, writes, commits, and then stats the file. The commit test does the same steps, only without the stat. The full-disk test ends the same way as the abandoned write: the temporary file is discarded and the old file stays whole. The second is output quality. The refusal loop builds a std::string straight from a std::u16string's units, which narrows each unit and garbles anything outside ASCII.

My plan is to move the helpers into the fixture as protected members. The error becomes a fixture field, so write(out, bytes) needs no error argument. All the tests can share one folder, data/English, so entries() can take no argument and count that folder with std::distance over directory_iterator. The count should equal 1. Since std::distance returns a signed value, the expectations compare against 1, not 1u. I then merge the permissions check into the commit test: create data/English/vimo, chmod it to 0640, write, check that the old contents survive until commit, commit, check the new contents and a single entry, and finally stat the file and expect mode & 0777 to be 0640. The merged test's name says both things it pins.

I also considered keeping the full-disk test. But it depends on FileSizeLimit and on EFBIG, which only simulates a full disk. The abandoned-write test already shows the discard path. I'll leave a comment saying that a disk filling part-way ends through that same discard, and that FaultTest shows it with a real full disk. I still need to check that FaultTest really covers replacing a file when the disk is full. Once this test goes, the FileSizeLimit include goes with it, and so does the ReplacingOutputStream include unless something else needs it.

In the refusal loop, the shared error now has to be reset to 0 on each pass, because it is no longer a fresh local. Otherwise a stale code could make a case pass when it should fail. I'll print the path through toUtf8 from common/text/Utf8.h, and attach it to the nullptr check as well as the error check, so a failure tells me which case broke. Each case also gets a short comment saying what it is: a folder, a missing folder, a file where a folder should be, a name that is empty. The final check that the read-only file still reads "keep me" stays as it is.

The suite must keep pinning these points. The target does not change until commit. A committed file keeps its permissions. An abandoned stream leaves the old file and no temporary file. Each refused target gives the same errno as before: EACCES, EISDIR, ENOENT, ENOTDIR, and EISDIR for a name that is empty.